Every sync with the central store opens and compares every machine file, even when neither the file nor the store has changed since the last sync. That is slow for large folders. Machines that are unchanged on both sides should be skipped. A machine file edited outside the program must still be compared. So must any folder being synced against a different store.

Today Run loads CentralState from the folder and then, for each machine entry, calls database_.Open, diffs the record times against the store and reconciles the owner. Per serial, the state only remembers the owner version and digest. Nothing records that the records were in agreement, so each run reopens every file. I'll store a file stamp from stat (device, inode, size, mtime) and the record count with each entry. A machine is skipped only when the store's count equals that count, the store's version matches, and the current stamp equals the stored one. The count alone is weak: a store with one record swapped for another would look the same.

That is also why the state needs a store identity. A uuid table in the store, written as a header line in the state file, means state agreed with one store isn't trusted for a copy. If the identity can't be read, the run stops. I only mark records agreed when the machine came through clean. A member flag, clean_, is reset per machine for the helpers to clear, and no new conflicts must have appeared. Tests should cover an outside edit being pushed and a cloned store with a new id being compared again.